The rendered walk that finds where each node starts and ends in the text only needs code-point offsets. Yet today it still renders text into a string and rescans it at every node boundary. It should just count code points as text is written, with no text kept at all, so walking large terms costs less.

Today rendered_walk uses a CountingSink that owns a std::string and a PrefixWriter over it. Every call to chars() scans the buffer for bytes that do not continue a UTF-8 sequence, adds them to a running total, and clears the buffer. So the walk never holds the whole text, but it still copies every byte into a string and reads it again. I want a sink for BasicPrefixWriter that counts as it is written. CodePointCount offers append, push_back, size and resize, which is probably all the writer needs. Making it a template instance, CountWriter, keeps the writer's prefix logic intact instead of writing a second counting writer.

The tricky part is undo. The writer takes back a command by calling resize(size()). Here the count before the command stands in for the byte length, and that is consistent as long as the writer only ever resizes back to a value it got from size(). Narrowing the count to std::size_t is fine on 64-bit targets. KTerm::write also needs a CountWriter overload that instantiates write_impl. A test should check that the start and end offsets from the walk match the code-point offsets in the fully rendered text. It should use multibyte characters, prefixes and an undone command.